Shutting down producers currently means sleeping out a fixed grace period after the last stop. Nothing signals when a stopped producer has really ended, so it is only assumed. Shutdown should instead return once every client thread knows nothing more will come, with no fixed wait and no grace setting for tests to tune.

Right now StopAll requests a stop on each running session, records last_stop_, and calls Finish with a deadline of last_stop_ plus grace_. Shutdown then calls Settle, which sleeps until that same point whenever any producer has been stopped. The grace exists because a stopped producer that was waiting for its batch to be taken sends no last signal, so the client could never be sure it had ended. Other parts of the library now let the client learn that directly: a producer from B to E stopped before it hands anything over ends with its last signal, and the client can tell a no-last-signal ending apart from a normal one. Because of that, Finish can wait for that knowledge without a deadline, and the sleep can go.

Along with this I drop grace_, last_stop_, Settle, the grace constructor parameter and the <thread> include. I also rewrite the StopAll and Shutdown comments so they no longer promise to wait until everything has ended. Structures still go to the graveyard, and the graveyard now waits only for what has not settled. I should still check that Session::Finish has no deadline parameter left and that no caller passes a grace any more. Tests should pin down two things: Shutdown returns promptly and does not sit out a grace period, and StandIns still counts producers that ended without a last signal.